Evidence export, clip export and the multi-view controller each define their own helper that opens the app's settings store by organisation and application name. Three copies of those two strings can drift apart. If one changes, that feature silently reads and writes a different store and loses remembered choices such as the evidence clip length. The settings store should be named in one shared place.

In this file an anonymous-namespace helper `Settings()` returns a QSettings built from "Quello Player" and "quello-player". `AddClipChoice` reads from it to restore the checkbox and the seconds spin box. `ExportEvidence` writes `evidence/clip` and `evidence/clipSeconds` to it once the dialog is accepted. ClipController and MultiViewController carry the same helper, byte for byte. That is the weakness: nothing ties the three copies together. I am replacing them with a single shared `AppSettings()` declared in its own header. I am not putting the names on QCoreApplication (organisation and application name plus a default-constructed QSettings). That would change how every other default QSettings in the program resolves, which still needs a look, whereas an explicit function keeps the store exactly as it is today.

Here I include the new header, drop `<QSettings>` because the header probably brings the type in, delete the local helper, and switch both call sites. The keys, defaults and the moment of writing all stay the same. The other two controllers get the same treatment. A test should pin that `AppSettings()` still resolves to the same organisation and application pair, so values saved under the old helpers, such as the evidence clip choice, are still read back.